The lesson-file record structs (PlayEntry, LessonHeader, LessonRecord) and a few classes still use capitalised member names such as Title, Path and EntryCount. That clashes with the lower-camel-case members used everywhere else in the codebase. They should follow the usual convention so the code reads consistently. The file layout and behaviour must not change.

This benchmark fills a folder of lesson files by writing entry->Title and entry->Path through SetField. It then reads each lesson back with ReadLessonInto and calls stat on lesson->entries[i].Path for every index below lesson->EntryCount. The record members are being renamed to title, path and entryCount as part of a project-wide rename. Alongside them come reserved on the entry, reserved2, name, category and colourIndex on the header, the checker's step/total/lessons accessors, and the report widgets. Once that lands, this file no longer compiles unless it uses the new spellings. Keeping old-style aliases would only preserve the inconsistency the rename removes, so I change every use here directly.

The rename only touches identifiers. The struct layout stays put, and the static_assert on HeaderMarkAt == 195 and EntryMarkAt == 9 elsewhere still guards the offsets. So the bytes written here are unchanged and the benchmark measures the same work. Other call sites, such as tests reading entries[i].path, change at the same time. The proof will be that everything builds and the existing tests and benchmarks still pass. Any other users of the old names still need a search to catch them.